A test of a setup that polls for the result of a program it starts depends on real timing. On a loaded machine, the started program can take longer than the virtual polling window, and the test then fails. Tests need a way to say that started programs take no virtual time, so the polls begin only after the program has ended.

Today SleepVirtual only sleeps for the virtual duration times the scale. A process that polls for a program's result uses up its virtual budget while the program is still running. The JNQ setup test works around this by giving answering cases a larger scale (0.02) than waiting ones (0.001). That is a guess at real speed, and it breaks under load. What I want is a clock that stands still while started programs run. Behind a machine.ini [Clock] ProgramsTakeNoTime switch, a sleep first waits until the process's started programs have ended. I subtract the time spent waiting from RealElapsedMs, so virtual time doesn't jump forward.

The clock can't see processes, so the kernel registers a wait function with SetStartedProgramsWait. That function polls Children() for RealChild objects that have not yet ended. The setting is read lazily at the first sleep and cleared through a ResetRegistrar, probably so a fresh machine re-reads it. The JNQ test then sets the switch and uses one scale, 0.001, for every case. The test should pin down that a setup that answers is seen whatever its real duration, and that one that writes no result still gets all of its polls.